The DirectDraw layer refuses IDirect3D7 outright, so any game that asks its DirectDraw object for Direct3D 7 falls back or quits, even on machines where SDL could draw with a real renderer. It also tells the game there is no video memory and names its device "System memory surfaces", which makes games that size their caches or pick a path from these values behave poorly. Direct3D 7 should be offered whenever SDL can make a renderer that draws into textures. Video memory and the device identifier should reflect that renderer, and tests need a way to force the Direct3D query to fail.

Right now QueryInterface on the DirectDraw object handles IID_IUnknown, IDirectDraw and IDirectDraw7, and everything else falls to E_NOINTERFACE. A comment even says so for IID_IDirect3D7. GetAvailableVidMem zeroes both total and free because every surface lives in system memory. GetDeviceIdentifier clears the structure and writes the fixed string "System memory surfaces". None of this fits now that there is a Direct3D implementation in the SDL platform code that draws through SDL's renderer.

For the query, I want a new branch for IID_IDirect3D7 that calls CreateDirect3D from the SDL Direct3DDevice header and hands back what it returns. If that returns null because no renderer can be made, the answer stays E_NOINTERFACE. That keeps the old contract on machines without a usable renderer, so a game there still sees what it always saw. This branch returns directly rather than falling through to the shared AddRef. CreateDirect3D should hand back an object that already carries its own reference. If it did not, AddRef on the DirectDraw object would count the wrong object. I still need to check that CreateDirect3D really starts the reference count at one.

For tests I'll add a fourth fault, DirectDrawFault::Direct3D, to sit next to Create, CreateSurface and Lock. It gets its own atomic, gDirect3DFault, plus cases in both DirectDrawSetFault and DirectDrawFaultFor. The fault is checked before CreateDirect3D, so an injected error returns at once and never builds a renderer. The header's enum and its comment saying Direct3D is not offered change with it. Both switches cover every enum value, so a missing case would probably draw a compiler warning.

Video memory and the identifier should come from GetRendererIdentity. It may return null, and its identity has available, description, identifier and videoMemory. The video memory is a 64-bit count while GetAvailableVidMem's outputs are DWORDs, so I clamp with std::min against 0xFFFFFFFF instead of truncating. That needs <algorithm>. A card with more than 4 GiB would otherwise wrap to a small or zero value. Games of this era can't tell total from free anyway, so I report the same number for both. With no identity the count stays 0, which covers the software renderer and the no-renderer case, as the new comment says.

For the identifier I use the identity's description only when available is true, and "No renderer" otherwise. The GUID is copied whenever an identity exists, even an unavailable one. That seems fine, since the structure was zeroed first and a null identity leaves the GUID zero. snprintf into szDescription still truncates long driver names safely, as it did before.

Tests should cover several cases. Querying IID_IDirect3D7 gives a non-null interface when a renderer exists and E_NOINTERFACE when none does. Setting the Direct3D fault makes the query return exactly that HRESULT, and DD_OK clears it. GetAvailableVidMem saturates at 0xFFFFFFFF for large counts and gives 0 without an identity. GetDeviceIdentifier reports "No renderer" when the identity is missing or unavailable. The existing IDirectDraw and IDirectDraw7 queries should keep their behaviour.